When a scenario uses `:save NAME` with a name that cannot be a file, the game state is still copied before the bad name is noticed. The name should be rejected up front, before the game is asked for anything, so a bad name fails early and cleanly.

Today `ScenarioRunner::save` checks the word count and the module. It then builds a `SavedGame` from `moduleName_` and `host_.world`, and may fill in a region. Only at the end, when calling `writeSavedGame`, does it call `savedGamePath(directive.words[0])`. The comment I'm adding says `savedGamePath` refuses a name that cannot be a file; I should confirm it throws rather than returning something odd. If it does throw, that refusal comes only after the game has been queried. That order is wrong. I'll compute the path right after `requireModule` and keep it in a local `path`. The write then uses that same value, so I don't call the function twice.

Nothing else in the function needs to change. `saves_` is still filled only after the write, so a refused name never lands there. A test should give `:save` a name that cannot be a file and check two things: the error comes from the name check, and the game state is never read. It should also check that nothing is added to `saves_`.